The benchmark's "peak MiB" column overstates memory use. The corpus generator runs inside the benchmark process and leaves it with a large resident set. Every case that is measured afterwards starts from that inherited footprint, so small and large folders look closer in memory cost than they really are. I want peak-memory figures that reflect only the work being measured, with the same corpus folders and the same cases as today. The output should also state which machine produced it, meaning its core count and CPU model, so that results from different hosts can be compared.

Today `main` calls `MakeFolder` directly for each corpus shape: 50 files of 2 MB, one 100 MB file, 10000 small files, an unbroken 50 MB file and a novel 50 MB file. The scaling loop over 1, 10, 100 and 400 MB then calls `MakeFolder` again for every size except 100, which reuses `single`. All of this happens in the process that later builds `Bench` and runs the cases. Generating hundreds of megabytes of text probably leaves the heap grown and not returned to the system. A forked child's peak resident size starts from what it inherited from its parent, so every measured child carries the generator's memory in its peak.

The narrowest fix is to keep the benchmark process small. I will do the generation in a forked child that calls `MakeFolder` for every shape and then `_exit(0)`. The parent only waits with `waitpid` and returns 1 if the child did not exit cleanly, so any memory the generator held dies with it. Trimming the heap afterwards would depend on the allocator. Moving the generator into a separate tool would add a build step. The fork keeps everything in one binary. To drive the child, I will gather the shapes into one table of name, file count, bytes per file and the unbroken flag. That table also absorbs the scaling sizes 1, 10 and 400 MB.

Because the parent no longer receives paths back from `MakeFolder`, it rebuilds them as `corpus / name`. This assumes `MakeFolder` puts each folder at exactly that path, which I still need to confirm. The scaling entries will likewise name `1-file-<mb>MB` directly, and 100 falls onto the same folder the table creates. `fork` and `waitpid` need their POSIX headers, which I should check are already included. `std::thread::hardware_concurrency` needs `<thread>`.

For the machine line, I will read `/proc/cpuinfo`, take the first `model name` line, and print the core count followed by the text after the colon. If that file or line is missing, nothing is printed and the benchmark continues. To check the change, I want the generated folders to have the same names and sizes as before. The peak MiB for the small cases should drop noticeably. A failing generator should make the run stop with a non-zero exit instead of benchmarking missing folders.